Report band sums in RowSums are still built on the generic DecimalValue type, and the finished total comes back as a double. Money elsewhere is moving to one shared money type, and converting the sum to double can lose exact cents. Sums should stay exact, in the same money representation the annex rows use, through to formatting.

RowSums::runningOf builds running prefix totals and counts per sum. Each row the sum counts is parsed with DecimalValue::fromVariant, and sum() subtracts two prefix entries to get a band's total. It then returns total.toDouble(), so an exact decimal is flattened to a double just before formatMoney reads it again. The annex code now stores amounts as Money in QVariants, formatMoney(double) is going away, and formatMoney(const QVariant&) now parses with Money::parse. So the band sums should use Money from start to end. I'll swap DecimalValue for Money in the running totals, parse each row value with Money::parse, and return QVariant::fromValue(total). The empty-band case stays as it is: when the prefix counts match, sum() returns an empty QVariant.

The Running struct in the header probably still declares its totals as DecimalValue and needs the same type change. Any caller that reads the sum with toDouble() needs a look too. A test should pin that a band sum holding values like 0.1 and 0.2 formats to exactly 0,30. It should also check that an empty band still gives an empty variant.